On the sale screen, a barcode scan can get mixed up with the previous one. After Enter, the old code stays in the scanner field, selected. If a dialog pops up during addItem, a scan that arrives meanwhile is not treated as a code of its own. Also, after picking a product with Enter Code or Look Up, focus does not move on to the price field, so the cashier cannot just type the price or quantity and press Enter. Scans should each stand alone, and the pick-then-price flow should work from the keyboard.

Right now on_lineBarcodeScannerInput_returnPressed passes the field's text to addItem and only afterwards refocuses and selects all. The field still holds the code for as long as addItem runs. If addItem asks something, characters from the next scan land next to, or on top of, a selection that is still there. I want to read the text, clear the field before calling addItem, and then return focus. That way, keys arriving while any box is up start a fresh code. Returning focus now belongs to the keyboard object (keyboard->returnFocus()). It deselects rather than select-all, because the field only ever holds what is being typed. It also falls back to the product combo when the scanner input is disabled. So on_pushReadyForScanner_clicked should call it too, not focus lineBarcodeScannerInput directly. The direct setFocus would break when that field isn't in use.

Both pick paths, on_pushEnterCode_clicked and on_pushButtonLookUp_clicked, repeat the same "if non-empty, showSelectedProduct" step. I'll put that in one helper, showPickedProduct. It moves focus to lineSelectedSalePrice only when showSelectedProduct reports success, so focus doesn't jump after an unknown code. showSelectedProduct probably needs to return bool for this, and that has to be checked in its declaration and body. Tests should pin down three things. The scanner field is empty while addItem runs. A second scan typed during a confirmation box is added as its own item. And after a successful pick the price field has focus, while after an empty or failed pick it does not.